Profit-and-loss runs now send their rate lookups as GetRates calls holding thousands of currency/date pairs. Building the pair list should cost as little as possible per entry, while non-string currency values still convert exactly as they do today.

Today `BaseClass::GetRates` checks that the currency and date lists share bounds, reserves room, and then calls `toString()` on every currency element before handing the pairs to `w.GetRates`. Most of these elements are already strings, since the caller on the other side of the bus builds the currency array from plain codes. Going through the general conversion for each of them is probably more work than needed, and the cost grows with batch size now that several large batches can be in flight at once.

My plan is to check `isString()` on each element. When it is a string, I take the stored `QString` directly through `raw()`. Otherwise I fall back to `toString()`, so numbers or empty values are still coerced the same way as before. The dates still go through `toDate()` as they do now. I don't want to require string input outright, because that would change behaviour for automation callers that pass other types. The test running many batches in flight over the bus should confirm that every pair, whether fed, refused or unknown, still gets its own answer at its own position.